The access specifiers in the TF_Xtsd class declaration sit flush at column zero, which does not match the project's indentation style. Align them with the rest of the codebase so formatting checks stay clean and future diffs carry no whitespace noise.

The TF_Xtsd header declares a QDialog subclass with its public, public slots, protected and private labels at the left margin, while members are indented four spaces. The project's formatting convention probably expects access modifiers indented two spaces, half the member indentation. Running the formatter over the file, or editing it by hand, would then keep touching these lines. I'll indent each of the four labels by two spaces and leave everything else as it is: the constructor, the context() accessor, the reject override, the event overrides, unlock and watchKeys.

The change is purely whitespace, so behavior, the ABI and moc output stay the same. Q_OBJECT keeps its current position, and moc parses indented "public slots:" fine. Other headers may have the same flush-left labels and probably need the same treatment, which I still need to check. There is no behavior to pin down with a test. A clean build and a clean formatter check are enough.